Some Data Matrix symbols fail to read from photos when the data modules running along the inside of the finder L are mostly dark. The L then looks two modules thick, the module size comes out wrong, and the symbol does not decode. These symbols should read like any other, and a regression test should cover them.

The photo reader probably takes the module size from the thickness of the solid L. When the column just inside the left edge and the row just above the bottom edge are mostly dark, they merge with the finder and the bar looks about twice as thick. My fix is to take the module pitch from the alternating timing rows on the other two sides. Those dashes keep their spacing whatever the data holds, whereas any rule based on the L's thickness can be fooled by the same kind of merging. The reader change itself lives elsewhere, and I still need to look at how it picks the pitch today.

For the test, I cannot predict by hand which content fills the inside of the L. So I draw random numeric strings with a fixed seed, 5, render them with zint in square mode, and count dark modules in column 1 and row n−2, leaving out the corners. I keep a symbol when at least three quarters of those 2(n−2) cells are dark, and stop after 400 attempts or 4 hits. Each kept symbol is tilted with the test's existing `tilted` helper, called with 3.0 and 30, and must read back its exact text. The test also requires at least 2 hits, so it cannot pass without exercising the case.